Many tests in the Theora movie suite, the movie-dump tests and a benchmark build their test movie the same way. Each one makes a default MovieSpec, then sets the picture width, picture height, frame count and sometimes quality, one line at a time, before encoding. The repetition makes each test longer and hides what is particular about it, such as an odd picture size or an offset. I want these movies described in one short expression, size and length first, with anything unusual set afterwards. The movies the tests get, and what the tests check, must stay exactly as they are.

Today the tests start from a default `MovieSpec` and assign `picture_width`, `picture_height` and `frames` by hand, plus `quality = 63` in the cut-short and read-size tests. Some tests then set more fields, such as `picture_x`/`picture_y` and the frame rate in the every-size test. The same four or five lines appear in the Theora tests, twice in the dump tests and inside a lambda in the benchmark's `GetMovie`. I want one test-helper function, `cinevra_test::SizedMovie(width, height, frames, quality)`, that returns the spec, so callers can pass it straight to `EncodeMovie`. Where a test needs more, it can take the returned spec and keep adjusting it. I am making it a free function that returns a plain `MovieSpec`, not a constructor or a builder. That keeps `MovieSpec` an aggregate and leaves every other field as the struct gives it.

The subtle point is the quality default. Tests that never set quality must keep the same value as before. I am defaulting the parameter to 40, on the assumption that this is `MovieSpec`'s own default for quality, but I still need to check that in the struct. If the values differ, the encoded bytes change for the tests that leave quality unset, such as the every-size test, though not for read-size, which passes 63. The header comment should state that all other fields stay as `MovieSpec` sets them.

The dump test's note about the odd 63 x 37 picture versus the coded 64 x 48 should stay as a standalone comment, because the field it annotated goes away. Otherwise no behaviour changes, so the existing tests serve as the check. Reference-frame counts, the six-frame every-size cases and the cut-short comparisons should all pass unchanged. The benchmark's static movie simplifies to a single initializer. Separately, I'm also tidying `TheoraDecoder::Open`, on the understanding that `Clear` already resets those members.